When a test that launches olad dies without stopping it (it crashes, aborts or is killed), the olad process keeps running. Orphaned daemons pile up and can get in the way of later runs. olad should end whenever the test process that started it ends.

Today OlaDaemon::spawn builds an argument vector that starts empty. Only when geteuid() is 0 does it use setpriv to drop to the olad user with --reuid=olad, --regid=nogroup and --clear-groups, because olad aborts under root. Nothing links the child's lifetime to the test. If the test is killed before it calls its stop path, olad is reparented and lives on. The fix is to have the kernel signal olad when its parent dies. setpriv is already the wrapper in the root case, and it supports --pdeathsig. So I always start the vector with setpriv --pdeathsig TERM and append the privilege-drop flags only under root, rather than adding a separate wrapper or a prctl call in the forked child.

One edge case: the parent-death signal fires when the parent thread dies, not the whole process. That probably matters only if spawn is called from a short-lived thread, which is worth a look. Non-root runs now need setpriv installed too. A test could spawn olad from a child process, kill that child, and check that olad exits.